When the settings screen closes, the tab bar always comes back. If the screen underneath had its list scrolled to the very end, the returning bar covers that list's last row. Closing settings should leave that last row whole. In every other case the bar should still come back as it does today.

Today backButtonTapped posts the upgrade-refresh notification. It then calls widgetHooks().setTabBarVisibility(true, true) unconditionally and dismisses the navigation controller, or the controller itself if there is none. That hook has no idea which screen is being returned to, so it cannot tell whether that screen's list sits at its end. From the tests, the shell appears to already handle this case when an app's detail closes. I want settings to use the same decision. So instead of forcing the bar visible, I work out the modal first and pass modal->presentingViewController() to the shell through a per-screen showTabBarFor hook, animated. The shell then decides whether to keep the bar away.

I have to compute the modal before the call, which is why the call moves below it. The settings test should record that opening hides the bar once, and that closing does not call setTabBarVisibility(true) again. Instead it should call showTabBarFor exactly once, with the root screen and animated set to true. With the bar kept away, the rows below the list view's own bounds have to take taps. The list views probably need their hit testing widened for that.